An SVF file can only be played on the chain in one go today: once it starts, it runs to the end or to the first TDO mismatch. Nothing can show how far it has got, and it cannot be stopped partway. I want to play a file a few statements at a time, keeping its place between pieces, with a running count of statements and lines. Stopping between pieces must send nothing further and leave the TAP controller in Run-Test/Idle. A mismatch must still end the play and report its line, exactly as a whole-file play does.

Right now `playSvfFile` takes a file, runs every statement through the chain's queue and hands back a summary: statements played, TDO compares, whether it passed, and the mismatch with its line. It is a single call, so a caller such as a progress display or a stop button never gets control back until the file is finished. I would rather not add a callback to that function. A playback object that owns the parsed file and its position fits better. It takes the file, the queue and the play options, and `step(n)` plays up to n more statements. `step` returns true while it is still making progress and false once the file is exhausted, stopped, or has failed. `summary()` and `line()` stay readable between pieces. The whole-file function could then probably become a loop over this object, so the two cannot drift apart in how they count or report a mismatch.

Stopping is the delicate part. The statements played so far may still be sitting in the queue. Stop has to send them, leave the controller in Run-Test/Idle and mark the playback done, so that a later `step` returns false and sends nothing. With a chain of two chips where c0 is nearest TDO, a stop after the first two statements has to leave c0 in BYPASS. That shows line 2 reached the chain and line 3, the IDCODE load, did not. The TAP state should read Idle.

The test should also pin down the counting. The file has five statements, so `step(1)` in a loop returns true five times, and a clean play ends passed with one compare. A file whose expected IDCODE is wrong must fail with the mismatch on line 4, the line where the SDR and its TDO value stand. The final SIR must not be played, and c0 still reading IDCODE shows that. I run with `wait` off so the RUNTEST delays do not slow the test down.